When --compare or --view is watched over a small region, each save is answered by only a few sample passes. Even so, llvmpipe spends time running LLVM's optimisation on every rebuild, and for so little work that time is not paid back, so the answer to a save arrives later than it needs to. Such small watched runs should build without that optimisation, unless the author has already set GALLIVM_PERF themselves. The run should say on stderr when it does this.

The compare test file carries its own slurp, Ran and a Bench that makes a temporary directory, runs intro-render in it with stdout and stderr sent to out.txt and err.txt, and removes the directory afterwards. The inspect test file keeps a near-identical copy under the name Inspect. I will move both into a shared program_run.h as ProgramDir. Bench then derives from it and keeps only its shader-variant helper, and the inspect tests use ProgramDir directly. The watch test already reads err.txt to find "intro-render: stopped". It should also check that the quick-build notice appears, because the cheap watched compare region is small.

On the renderer side, the mode table marks the rows for view and compare as answering each save. A quick_build_wanted check totals the sampled pixels across the regions and multiplies by the sample count. For view, the margin is left out because it draws its crop alone. It then compares the total against a 512×512 budget. GALLIVM_PERF is read once when the driver starts, so I set it before the EGL context is created. I use setenv without overwrite and read the value back. The notice prints only if the value actually ends up as "nopt", which keeps an author's own setting in place and keeps the message honest. A picture watch is not per-save work in this sense, so its row stays unmarked.